The test file for the map tool's stats, path and territory commands no longer matches the project's formatting. Many lines run past the column width the formatter now enforces, so a formatting check flags the file and any later edit brings in unrelated rewrapping noise. The same reformatting is under way across the tool's sources. I want this file laid out the way the formatter would lay it out at the narrower width, with no change to what any test builds, runs or expects. It should be purely cosmetic, so the diff-noise and check failures go away.

Today the test file is wrapped for a wider limit. The declaration of the header in `mapOf` spills onto a second line at an odd point. `threeByTwo` packs its seventeen `{column, row, layer, value}` quads five to a row. Several `EXPECT_EQ` and `EXPECT_NE` calls put a long first argument on the call line and align continuation string literals under it. At the narrower width those lines overflow, and the formatter's output differs from what is checked in.

The behaviour under test must stay exactly as it is, so I treat this as a whitespace-and-wrapping job. Most of it is mechanical. Calls break after the opening parenthesis or after an argument. The long indexed assignment in `mapOf` breaks after the `=`. The header initializer moves onto its own line inside the braces. Once the quad list no longer fits packed, the formatter puts one quad per line in `threeByTwo`. That is longer but easier to read against the comment above it, which lists the terrain, height, road and city values.

The formatter will not split string literals, so some lines need hand work. In the expected JSON `start` string in `StatsCountTheMapAndItsHalvesInJson`, the pieces describing each half are too long. I split each one before `\"roads\": 1, ` into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is the same byte for byte. The risk is losing or doubling a space at the seam. I keep the trailing space on the first piece (`\"cities\": 1, `) and start the next with `\"roads\": 1, `, which reproduces the original. I do the same check for every expected string whose wrapping moves: the literals themselves stay intact and only their indentation changes.

I could simply exempt the file from formatting, or turn formatting off around the long JSON expectations. But the other sources in this tool are being rewrapped to the same width, for example the `bellmanFord` reference search and the stats and path command code. An exemption would leave one file out of step, and the next person to touch it would fight the formatter again. Running the formatter and fixing only the spots it cannot handle keeps everything consistent.

Nothing outside this file depends on its layout. The edits to the command code and the search code alongside it probably need their own review, since at least one of them does more than rewrap. That work is separate from this file, and I make no behavioural claims about it here. The fixture functions `mapOf` and `threeByTwo` keep their signatures and their resizing and indexing logic. Only their line breaks move.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite passing unchanged: the JSON and text outputs for `stats`, `path` and `territory`, the exit statuses of 0 and 1, and the symmetry and halves checks. Running the formatter in check mode over the file afterwards should report nothing. If any expectation started failing, that would point straight at a broken literal seam, which is the one place this edit could introduce a real difference.